Committing the tuner's outputs can still leave destinations other than a plain write would. Renaming over a file with several hard links leaves its other names with the old content. A root run in a user's folder hands the user's files to root, and a shared group is lost. The free-space check for in-place overwrites looks at each file alone, so several on one filesystem can each pass and still run out together. A `ulimit -f` limit, or a signal arriving mid-commit, ends the program silently and leaves some outputs new and others old. Every such case should either be written correctly or be reported before anything changes.

Today `commitOutputs` completes the outputs and runs `checkBeforeRename` on each one. That check asks `renameCanReplace` whether a rename may replace the destination: a regular file on the folder's device, not a mount root, and not another user's file in a sticky folder. Anything the rename cannot replace is kept open in `out.overwrite`. Its free space is checked right there, one file at a time, by comparing the growth in bytes against free blocks times `f_frsize`. Then come the in-place overwrites, then the renames. `writeAll` blocks only SIGPIPE.

The rename path loses two things a plain write keeps. The first is extra names: with `st_nlink > 1`, the other links still point at the old inode, so such a file has to go in place. The second is ownership and mode: the temporary belongs to whoever runs the tuner. I'll make `renameCanReplace` take the whole `PendingOutput`. After the mount-root test, it gives the temporary the destination's uid, gid and permission bits, using fchown with -1 for whatever already matches so an unprivileged run does not fail needlessly. If that chown or chmod is refused, the function returns false and the file is overwritten in place, which keeps the old owner. I'm moving the sticky-folder test up beside the device test. When `stat` on the folder fails, I no longer return true early, so the mount-root test and the owner step still run.

The room check moves out of `checkBeforeRename` into its own pass after every destination has been checked. Each overwrite's growth is counted in whole blocks: the blocks the new size fills minus the blocks the old size fills. A few extra bytes can cost a whole block, so bytes compared against block capacity can undercount. Growths are summed per `st_dev`, and the output that pushes its filesystem past `f_bavail` (or `f_bfree` for root) fails with ENOSPC before any overwrite starts. A zero `f_frsize` is skipped so the division stays defined. I could have kept the per-file check and subtracted as I went, but the free count is read fresh each time and nothing has been written yet, so an explicit running total per device is the honest sum.

Writes past `ulimit -f` raise SIGXFSZ, whose default action ends the program. `writeAll` should block it alongside SIGPIPE and report EFBIG as an error. After a failed write it must consume only the signal matching the errno, so a pending SIGPIPE is not swallowed on EFBIG or the other way round. Write and rename should go through the `tunerFileCalls` indirection, probably so a test can make them fail or interfere mid-commit; I still need to check how that header is set up.

The signal window needs support from the temporary-files module. It now handles every ending signal with SA_SIGINFO, and provides a scoped `CommitHeld` that blocks those signals in this thread and has the handler set aside any that reach other threads. Genuine faults stay excluded, since they would simply recur. I take the hold after `checkRoomForOverwrites`, because a failure before that point can still exit cleanly with nothing replaced. It lasts through the overwrites and renames. The header comments for both modules have to describe the wider signal set, the owner/group/mode handover, the hard-link case, and the combined room check.

Tests should pin down each case. A hard-linked destination ends with new content under both names. A destination owned by another group keeps that group and its mode. Two overwrites that each fit but together exceed a small filesystem fail with ENOSPC and leave both files untouched. A run under a low `ulimit -f` reports a write error and leaves no temporaries. A SIGTERM raised from the injected rename in the middle of the commit still lets the remaining renames finish before the program ends by that signal.